The console window should cover the screen chosen with "-display", at that screen's own size. When the index names no screen (negative or too large), it should cover the primary screen, both in size and in position. Today it only gets the primary screen's size and is never moved there. The placement rule should also be checkable in a test without building a whole console.

Right now the constructor first fixes the window to the primary screen's size. Then, if GetDisplayIndex() is at least 0 and below ScreenCount(), it resizes to that screen's geometry and moves to its top-left. An out-of-range index keeps the primary size but never calls move(), so the window's position is left to whatever the platform picks. The rule also lives inline in the constructor, so testing it means building a full Console. I'll pull it into a static WindowArea(int display) that returns ScreenGeometry(display) for a valid index and PrimaryScreenGeometry() otherwise. The constructor then always applies setFixedSize and move from that one rect. This drops the redundant first setFixedSize and makes the fallback move to the primary's origin. Keeping it static and free of widget state makes it easy to test.

The header needs the declaration with a short comment. A test should inject two screen geometries through SetScreenGeometries. It should check that index 1 gives the second screen's rect, and that 0, an index equal to the count, and -1 all give the primary. Afterwards it should restore a single screen. Separately, I'll ask for Qt::PreciseTimer on the first news timer, probably so the first look isn't delayed by coarse timer slack.